A firmware update can run against a speaker that no longer matches the offer it was started for. One case is another program flashing the speaker between the offer (made for 1.0.7) and the start of the update. Another is a different speaker, possibly the same model, being attached and read by the panel while the package downloads.

In both cases nothing should be written. The failure should say what changed, and the log should name both sides. After a change of firmware version, the control should show the version it found and judge the next search by it. A confirmed reinstall of the speaker's own version must still be written.

The update tests in this file already check the wrong-speaker case. They publish a package, hold its download, then swap the emulated speaker's model tag to "K5R004712" or "K4R004711". They expect the result to be `firmware_update_failed` with `firmware_update_failure::speaker_link`, no block erase at 0x1C0000, and flash untouched outside 0x1F0000. The gap is that the control itself never re-reads the speaker in that window. When the panel's Get runs mid-download, `get_serial()` becomes "K-004712". If the update compares against the control's current view of the speaker, the check then passes and the update writes into the wrong device. The check has to hold on to the identity captured when the update started. It should not consult whatever the control last read.

The firmware version has the same problem. The offer of 1.0.9 was judged against 1.0.7. If another program changes the speaker's version words before the update begins, that judgement is stale. Reinstalling, downgrading or writing over a newer build is not what the user confirmed. So the update should compare the speaker's version at the moment it begins with the version recorded at the offer. On a mismatch it refuses with a distinct failure, probably a new `firmware_changed` value, and writes nothing. Another option would be to quietly re-run the search and carry on. I reject that, because the user confirmed a specific offer, and the remote-panel side expects a box saying the update stopped, followed by a fresh search.

Refusing is not enough on its own. The control's reported firmware version has to become the one it just found, and `is_firmware_update_allowed()` must turn false. Then the next `search_firmware_update()` judges 1.0.9 against the new version. For a speaker now on 1.0.9 or 1.1.0 the search reports `firmware_up_to_date`. For one on 1.0.5 it reports `firmware_update_available` again. I want all three as parameterised cases with readable names, plus a `PrintTo` so failures name the case.

One edge case must not regress. If the version is unchanged, an explicitly confirmed reinstall of the speaker's own version must still go through. Publishing 1.0.7 to a speaker on 1.0.7 makes the search say `firmware_up_to_date`, yet the update stays allowed. It should erase the block at 0x1C0000 once, write the image at 0x010000, and leave the version at "1.0.7". This case shows that the new check compares against the offer, not against "newer than installed".

The tests need a few supporting changes. `publishAndFind` must take the published version and the expected search report. That means `write_firmware_package` has to accept a version, and its signature needs a look. A helper sets the speaker's version words through its settings, then retakes the reference image, because changing settings rewrites flash, and then clears the command history. Both refusals should leave a readable log line, which the tests read from `quarro::logbook`'s log file using gmock's `HasSubstr`. The expected texts are "The speaker attached is K5R K-004712, not the K5R K-004711 that the update was started for: nothing was written" and "The speaker's firmware is now 1.0.9, not 1.0.7 as when the update was offered: nothing was written". The wording of these strings has to match in the update code.

The tests should pin down the following. A version mismatch sends no block erase (0xD8) and no page program (0x02), and leaves flash unchanged. The control ends up reporting the version found, and the log line is present. The wrong-speaker refusal must hold even after the control has read the other speaker, and the log must name both the attached speaker and the intended one.